In the Find and Replace dialog, the text fields count characters, but the search keeps a byte limit. Double-byte text can therefore be typed past what the search can hold. Replace All can also build a text longer than the editor's byte limit, and today that fails with no word to the user. Both fields should stop at the byte limit. Replace All should refuse an over-long result before changing anything, and tell the user why.

Right now openSearchDialog creates the fw::CFindReplaceDialog with kFieldBytes, but the system edit controls inside it (edt1 and edt2 from dlgs.h) limit characters, not code-page bytes. A field full of あ can hold twice the bytes the search stores. I'll put a byte limit on both fields straight after creation, through the dialog's HWND and GetDlgItem, so typing stops at the byte boundary. A test should fill a field to one byte short of the limit with two-byte characters. It should then check that one more two-byte character is refused, a single-byte one is accepted, and nothing goes in after that.

For Replace All, TextSearch::replaceAll now returns false, changing nothing, when the counted result would pass the control's byteLimit. onSearchNotify has to act on that and show a message box on the main window with CMainWnd::kErrorCaption, so the refusal is visible rather than silent. Checking against the counted size is better than building the text and letting the control reject it. It leaves the selection and the modified flag as they were. The test should cover one limit that just fits and one that is a byte short.